When embeddings are written to Parquet, the model's metadata should travel with the file as the same TOML text the core library writes. Today Python can reach the metadata only as a dict, so the exact TOML is lost or has to be re-serialised.

Right now the model type exposes `_metadata` through `get_metadata`. It reads `model.embeddings.metadata()` inside `method_frame` and turns it into a dict for `Embeddings.metadata`. That dict is fine for users. For storing metadata in a Parquet file, though, I want the core's own serialisation, `to_toml()`. Rebuilding TOML in Python from the dict would probably not match the core byte for byte, and it would duplicate the writer. So I am adding a second read-only getter, `_metadata_toml`. It follows the same pattern as `get_metadata`: it returns None when there is no metadata, and otherwise returns the TOML string through `str_from_utf8`. I am also giving both getters a short comment so each one's purpose is clear.

The entry goes into `g_getset` next to `_metadata`. The Python Parquet writer still needs to read it; that code is elsewhere and I still need to check it. A test should check two things. A model without metadata should give None. A model with metadata should give a string that the core reads back into the same metadata, matching what the dict shows.